Every exercise screen keeps a second array of answer-item pointers that mirrors its typed control array. The copies have to be filled by hand in LayOut and must be kept in step with the controls. The screens should count answers and move focus using their own control arrays directly, so there is no copy to drift out of sync.

In frmMultipleChoice::LayOut each Uc4Choice goes into mc_[i] and is also copied into items_[i]. The Solved handler then passes items_ to CountAnswer. The copy exists only because CountAnswer takes a span of AnswerItem pointers, and a typed array such as mc_ does not convert to that. The same copying happens in frmMultiCloze, frmReadingMulti2 and frmGrammar. frmNationalities even builds a temporary vector so it can skip its header row. CountAnswer and CountResult in ExerciseScreenBase are moving to an mdlExercises::ItemAndNext argument. That type is probably built from any range of controls plus an index, though I still need to check it accepts mc_ and the Index, Success, MoveOn call form. Once it does, the handler can pass mc_ itself, and the assignment to items_ and probably its declaration in the header go away.

The index stays int(i) and MoveOn stays false, so the question just answered keeps the focus. A test should confirm two things: answering option i counts exactly once, and focus moves the same way as before.